The test JSON helper does not build portably: a parsed object's entries are stored as pairs whose value type is the still-incomplete Json, which some standard libraries reject. It should compile everywhere, with code that reads an entry's key and value unchanged.

Today Json keeps object entries in a std::vector of std::pair<std::string, Json>, declared inside Json itself. A vector of an incomplete type is allowed, but a pair with an incomplete member is not, so whether this compiles depends on the library. I can't hold the value behind a pointer without changing how callers see it. Instead I'll forward-declare a small member struct, store a vector of those, and define the struct right after Json, where Json is complete. I'll keep the field names first and second so Find, operator[] and other readers that use .first and .second probably keep working.

The parser's emplace_back(key, Value()) relies on a two-argument constructor, which an aggregate only gets through C++20 parenthesised initialisation. So I'll build the value first and push_back a braced JsonMember. Any other code that builds or compares std::pair entries still needs a look. A test should parse a nested object and check key order and lookup through Find and operator[].